The UCI_Elo scale's points are out of date. The top setting claims full strength, but full strength is what UCI_LimitStrength off gives, and the new measurements rate the levels differently. The range and the points should match the measured ratings, so that a chosen Elo plays at about that strength.

At present STRENGTH_ELO_MIN is 900 and STRENGTH_ELO_MAX is 1520. The top point is described as full strength measured in fast games, at weakness 1, and the points in between are 1060, 1250 and 1410. The new measurements rate each level against stockfish 15.1: the top against UCI_Elo 1500, the next two against 1350, and the lower ones each against the next one up. They put the levels lower, so the range becomes 790 to 1500. I'll keep the rule of offering only levels whose ratings are reasonably precise. The header comment changes so the top reads as the strongest level bounded by its work, not as full strength, because full strength is UCI_LimitStrength off.

Since the ELO_POINTS table in strength.cpp uses these constants for its end points, its inner points and the bottom weakness change with it. The bottom weakness becomes 750. The README figures, and probably the UCI option's default and its min and max, still need checking. Tests of weakness_of_elo should pin down both ends exactly: 790 maps to 750 and 1500 maps to 1. They should check a midpoint between two points and check clamping outside the range. They should also check that the weakness decreases as Elo rises.